When the async Mach-O image reader refuses an image, it returns only an error code such as ZVCRASH_EINVAL or ZVCRASH_ENOMEM. A crash report, or someone looking at one, cannot tell which record was bad or where it sits in the target task. That makes it hard to tell a corrupt header from a truncated load-command area or a bad command size. A failed image read should also say which field it objected to and the address where that field lies, so that diagnostics can point at the problem instead of guessing.

Today zvcrash_async_macho_image_init checks the magic, sizeofcmds, the readability of the load-command span and each command's size. On any failure it hands back an error and nothing else. The existing walk test only checks that a command size below eight gives ZVCRASH_EINVAL. The reader already knows which check failed and at what offset, and it drops that information. I want the image to keep a small fault record: a static field name and the absolute address in the task. It has to stay a static string because this code runs in a crash context, where allocating or formatting is not an option. The existing return codes stay the same, so current callers do not change.

The record has to be filled in even when init fails, because that is exactly when a caller reads it. The addresses need to be exact. A bad magic is reported at the header itself. A zero sizeofcmds is reported at offset 20. A first command whose size claims more than the window holds is reported at offset 32, where the commands start after the 64-bit header. A sizeofcmds that runs past the readable bytes yields ZVCRASH_ENOMEM, and the "load commands" region is reported at offset 32 as well. Keeping ENOMEM for the unreadable case and EINVAL for inconsistent values preserves the current split between "couldn't read" and "read nonsense".

I'll pin this down with a single table-driven test rather than four near-identical ones. Each case builds bytes with image64, sets up a buffer task at 0x10000, runs init and checks three things: the error code, the field name and the address, which is the base plus the offset. SCOPED_TRACE names the failing case. I use ASSERT_NE on the field before EXPECT_STREQ so that a missing record fails cleanly instead of reaching the name comparison. The four cases are a clobbered magic byte, a zeroed sizeofcmds, image64(0x7fffffff) for the oversized command, and sizeofcmds forced to 0x2000 for commands past the image.

Separately, the dysymtab test refers to the load-command constant as ZVCRASH_LC_DYSYMTAB. The Mach-specific constants seem to be moving into namespaced definitions, like the CPU types now coming from kernel:: elsewhere. So I'll switch that call to zvcrash::macho::LC_DYSYMTAB. Whether the old macro goes away completely, and what else still uses it, needs a look across the project.